When a file upload goes to a peer that accepts the connection but never answers, the upload has to give up once the configured read time-out has passed. It must not hang or wait much longer than that limit. It must fail with the same timed-out error, including the read timeout in seconds, that ordinary requests already give. Uploads should behave like every other HTTP transfer with respect to time-outs, header checks and logging.

As things stand, `HttpSession::perform` handles ordinary requests. It resets the handle and runs a single transfer with the progress-based read time-out, the header checks and the `seconds_text` message. Uploads go through `upload_file`, which probably has a transfer setup of its own, so they most likely do not get that read time-out handling. My plan is to move the body of `perform` into a shared `perform_on(h, req, upload)`. When an upload path is given, it streams the body from that file. It opens the file with `open_body_file`, which throws `FileNotFoundError` on ENOENT and `ValueError` otherwise, and it sets `CURLOPT_UPLOAD` with `INFILESIZE_LARGE`, a read callback and a seek callback. I prefer this to adding a second time-out mechanism to the upload code, because it keeps one transfer path. A read error inside `read_cb` sets `body_read_failed` and aborts the transfer, and that case still has to be reported correctly.

The test is `SilentPeerTimesOutAnUpload`. It runs a `RawServer` that never replies, uploads a 1000-byte file with `read_timeout_ms` set to 1000, and expects an `HttpTimeoutError` whose message contains "read timed out (read timeout=1.0 s)". It also checks that the whole call returns in under four seconds, well before the server's 5000 ms lifetime. Together these pin down both the error type and the time bound.